An event subscription to Bnt_AccessEvent is supposed to be accepted only when its WHERE clause confines it to panels or segments the caller may see. A filter on the device alone, a panel term OR-ed with a device term, or a negated device term does not confine anything, because events carry their device whether or not a reader row exists for it. Such subscriptions from the dock user must be refused with access denied.

The access-check test holds a table of callers, event queries and expected results. For the dock user, a query filtering on PanelID = 2, alone or ANDed with Duress or DeviceID = 1, is expected to succeed with S_OK. What the table does not yet pin down is how the check handles a device term that is not ANDed with a panel term. If the check reasons that a DeviceID maps to a reader row, and therefore to a panel, it would wrongly treat a device term as confining. An event can name a device that has no reader row at all, such as device 5 here, so only a term on the panel or the segment can tie a subscription to particular panels.

I am adding three dock-user rows, all expecting WBEM_E_ACCESS_DENIED. The first filters on DeviceID = 5 alone. The second is PanelID = 2 OR DeviceID = 5, where the OR branch escapes the panel bound. The third is NOT (DeviceID = 1), which negates a device term. The existing row with PanelID = 2 AND DeviceID = 1 stays accepted, because the panel term already confines it. The check itself probably still needs a look, to confirm that it counts only panel and segment terms as confining and handles OR and NOT conservatively.